A handful of lines in the FitDia difference-imaging test file run past the project's line-length limit, so the file does not match the project's formatting style. A formatter pass would probably rewrap them and show up as unrelated noise in later changes. These lines should be rewrapped to fit the limit with no change at all to what the tests do. That includes the text of the Python script the tests generate, the command line given to tarvole, and every checked value and tolerance. Keeping the file formatter-clean keeps future reviews focused on real changes.

Five lines are too long. One joins the embedded Python script by closing a raw string, adding std::to_string(gradient), and opening another raw string that continues with the rest of the line that computes I. One is a range-for over the four product names "bI.fits", "abs_dia-bI.fits", "sky_dia-bI.fits" and "sky-bI.fits", with expect_verified on the same line. One calls tarvole_test::run_tarvole with the full option string for the field run. One is a range-for over the NSKYDX, NSKYDY, ABSIDX and ABSIDY cards, with its EXPECT_EQ inline. The last is a single const Image statement that reads both R and I. All of them work; they are only too wide.

The fix is purely mechanical, and I want the result to be what the formatter itself would produce, so the next format run leaves the file alone. So I break the range-for loops after the closing parenthesis and indent the body statement beneath it. I break the run_tarvole call after the opening parenthesis, with the arguments on a continuation line. I split the two-declarator Image statement after the comma and align the second declarator under the first. I could turn that statement into two separate declarations or wrap the loop bodies in braces. But that rewrites code beyond what the style requires, and it would probably drift from the formatter's own output.

The raw string for the generated Python script needs the most care. A newline inside R"( ... )" becomes part of the script. A newline there would split the expression for I across two Python lines and break it. So the only safe break point is in the C++ code, after the + that follows std::to_string(gradient), with the next R"( literal starting on the continuation line. The text after the opening delimiter has to stay exactly " * ((x - 128) + (y - 128))" followed by the existing newline. That way the joined script stays identical. The deep indent of that continuation looks odd, but it stays outside the literal, so it does not matter.

The run_tarvole option string also stays one literal. I do not split it into adjacent string pieces, so the arguments, the region 100:924,100:924 and the file paths cannot change by accident. No values, tolerances or expected output strings change anywhere.

No new test is needed, because no behaviour changes. The existing FitDia tests, including StarsWithReferenceStepThenReused and Field, should pass exactly as before. Running the formatter over the file afterwards should report nothing. Other test files may have the same over-long lines and probably deserve the same check.